The graphics test file, along with the graphics header and the code around it, does not follow the project's formatting style. Lines run well past the column limit. Several table entries are packed onto one line. Enum values and switch cases are written on a single line each. The graphics header is not included first, ahead of the other headers. As a result, every automatic formatting pass produces unrelated churn, and hand-aligned tables drift out of shape. The files should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay clean and reviewable.

The test file for the graphics frame holds several case tables. Some are long: the position specials table pairs each special value with its expected x and y results, and the GetAttribute table pairs type, id, attribute and expected result string. These entries are hand-packed three or four to a line. Some of those lines go past the column width the rest of the project keeps. The same is true of a long EXPECT_EQ with a streamed message, a comment about anchor shifting, and the rfind check on the object report text. The include order also puts "display/graphics.h" among the other project headers, where it should sit first as the file's primary header.

The cause is simple. These files do not match what the formatter produces. The fix is to run the formatter on them, not to hand-align things in a new way. A hand layout would just be undone the next time someone formats the file. One table the formatter keeps in columns is the constant-name table, because its entries are short. That is fine to accept as is. I will let the tool decide, and not force one entry per line there to match the other tables.

The main risk is changing meaning by accident. For every table, the set and order of entries has to stay exactly the same. The values must not change: -104999 still maps to -4954 on both axes, -90000 still gives 0 for x and -90000 for y, {3, 2, 100, KEEPASPRAT, 0, 100, 67} keeps its "66.67" note, and so on. The only change to the KeepAspect table is the spacing before one trailing comment. For the split report string, the formatter breaks the literal into adjacent string pieces. Adjacent literals concatenate, so the expected prefix "Anims … BGPics              0\nBrushes             2\n" stays the same byte for byte. I need to check the break falls between characters and drops none of the padding spaces. Moving the header include first could in principle expose a missing include in graphics.h. If the build still passes, the header is self-contained. That is a small benefit of the new order.

The same pass covers the header and the source files that share the style. In the header, the POS_* specials, the ATTR* attribute numbers and the font attribute enum move to one enumerator per line. The long declarations of coord_resolve_special_x, coord_resolve_special_y and size_keep_aspect wrap. position_in_range gets a body on separate lines. In the layer attribute code, the compact case labels become a case line followed by an indented return. The if/else over a string or numeric layer argument gets its branches on their own lines. The anim code gets similar wraps in prepare_id, free_cut and the ternary in cmd_loadanim. None of these change values. The enum numbers, such as ATTRHARDWARE = 73 and ATTRCOUNT = 60, must stay exactly as written, because the constant table test compares names against them.

Since this is only formatting, no new test is needed. The existing tests are the check. Specials, KeepAspect, GetAttribute's types and constant table, and the object report layout should all pass unchanged. The report test keeps its check for 21 newlines and the "\nVideos              0\n" find.

After this, I will confirm that running the formatter again on these files is a no-op. That shows the result is stable and will not churn in later changes.